The palette header exposes implementation details that only the palette's own source file uses. One is the per-hue shade helper with its struct, and with it comes a dependency on the colour header that every includer inherits. A visible-text header leaks a hidden-character check in the same way. The public interfaces should shrink to what callers actually use, so the headers stay small and cheap to include.

Today the palette header declares HueShades and hueShadesFor with a default seed of kSeedBlue. To spell Argb it pulls in platform/ui/colour.h. As far as I can tell, the only user of hueShadesFor is themeColours in the palette's own source file, so declaring it in the header is unnecessary. It also makes every includer compile against colour.h. I'll move the struct and function into an anonymous namespace in the source file and drop the colour.h include from the header. The source file then includes colour.h itself.

The catch is that some other file probably uses Argb or the colour helpers only through this header. One controller source needs its own colour.h include. I'll rebuild to find any others. isHiddenCharacter gets the same treatment: it moves into the existing anonymous namespace and sits above its callers. Any test that calls these functions directly needs a look. It should move to the public outputs (themeColours, visibleText), which must stay the same.